Ordered-JSON responses sent through a Responder and messages sent over a Channel are each serialized with their own copy of the same dump settings. I want one shared way of turning an ordered JSON value into text, so the two paths cannot drift apart.

Right now `Responder::resolve_ordered` and `Channel::send_ordered` each call `dump(-1, ' ', false, ordered_json::error_handler_t::replace)` inline. That means no indentation, no ASCII escaping, and replacement of invalid UTF-8 instead of throwing. The settings match today, but they are duplicated. If someone changes the error handler or the ASCII flag in one place and forgets the other, a channel message and a resolved value carrying the same payload would serialize differently. I'll move the call into a single helper, `message_text`, that takes an `ordered_json` and returns the string with exactly those settings. Both call sites then use it. `send_ordered` keeps wrapping the text in its `{"id":...,"kind":"channel","message":...}` envelope.

I still need to check where the helper should live, either file-local or declared in a header. I also need to see whether the non-ordered `resolve`/`send` paths should use a matching helper. A test should check three things: insertion order of keys is kept, invalid UTF-8 comes out as replacement characters rather than an exception, and the message text inside the channel envelope matches what `resolve_ordered` would produce for the same value.